Function bodies in this file open their brace on a line of its own, but the style now wanted across the project attaches it to the signature. Bring the file in line so the sources read consistently and a formatter run leaves it untouched.

Today overridden, ProgramFolder, SetProgramFolder, UserFolder and SettingsFolder each put the opening brace of the function body on its own line. Lambdas and if blocks here already open on the same line. The project's formatting is probably moving to attached braces for functions too: the other sources are getting the same treatment, and there the formatter also rewraps a long ternary and a lambda argument and sorts includes. So this is a pure layout change. Folder lookup, the trailing-slash handling, the XDG_CONFIG_HOME rule that ignores a relative value, and the writability check through ::access all stay exactly as they are.

I prefer applying the formatter to hand-editing, so every file ends up matching the configured style. I must not let the formatter touch anything beyond whitespace and brace placement. No new test is needed. The existing folder tests, which cover the user folder and the read-only program folder case, should pass unchanged, and a formatter check should report this file clean.